The frame reader judges whether a partial frame has stalled by the real steady clock. A test that feeds bytes from a script therefore has to sleep through real time to exercise stall handling. Those tests are slow and can be flaky. I want the stall timing to follow whatever time the byte source reports, so scripted tests can move time forward instantly. Serial-port behaviour should not change.

Today framereader_t reads Clock::now() in three places. take() stamps lastArrival with it when bytes come in. extract() compares the current time to lastArrival against kFrameStall to decide whether a partial frame has stalled. read_frame() uses it to work out how long to wait for the rest of a frame, clamped between 1 and kIdleWaitMs. Because all three read the real clock, a scripted source cannot pretend time has passed. The only way to reach the stall path is to actually wait. I'll have bytesource_t own the notion of time with a virtual now(), which defaults to steady_clock::now() so the serial port and the fuzzer keep their current behaviour. framereader_t's Clock becomes an alias of the source's Clock so the time_point types match.

extract() has no access to the source, so I'll pass the time into it rather than store a source pointer in the reader. Every read must come from the same source: lastArrival, the stall check and the wait calculation all have to use source.now(), or I'd be mixing two clocks. A test should script a partial frame, advance the fake clock past kFrameStall, and check that the frame is treated as stalled. It should also check that a frame completed just before the stall deadline is extracted normally, with no real sleeping.